Dragging a layer or previewing a brush stroke is slow on large pages. Each pointer move recomposites the whole page and repaints the whole canvas, even though only a small area changed. Editing should only redo and repaint the part of the page that changed, so that it stays responsive.

Today a layer drag in PointerMove calls doc_.RebuildComposite(5, true) on every move. That rebuilds ShownComposite from every layer, converts it to straight ARGB, and has CanvasChanged repaint the whole scene. A stroke preview does the same after copying the whole source image. During a fast edit EditCache already holds the flattened layers below the edited one, so the waste is in composing and painting areas that did not change. I'll add a way for IconDocument to recomposite only a page rectangle and repaint only the matching canvas rectangle. That needs a second hook, used instead of the whole-canvas one, which the window maps to a clipped repaint.

For a drag, the area is the union of the layer's old and new rounded bounds, so the frame's old and new places are both redrawn. The area may reach past the page, and whatever lies off the page is skipped. The canvas rectangle gets at least two pixels of margin for rounding at zoom and for the frame drawn on the layer's edge. Without an active cache, or when ShownComposite has the wrong size or is not premultiplied, I fall back to a full rebuild. Converting to straight Composite is deferred until FinishFastEdit. If the document is not ready, nothing is painted. Tests should check that a partial update gives the same pixels as a full rebuild, and that the canvas rectangle covers the frame at fractional zooms.